When the bootstrap is asked for very few resamples, the metrology still reports 95 % intervals for CD, LER, LWR and LPR. With a single resample the interval has width 0, which looks like a perfectly precise measurement. With too few resamples there should be no interval at all, and the result should state the reason, as it already does when no resamples are requested.

At present measureSet gives up on intervals only when there are fewer than 2 lines, when bootstrapResamples is below 1, or when more than kMaxFailedResampleShare of the resample fits fail. Any positive count goes on to take the 2.5 and 97.5 % percentiles of the resamples. With only a handful of resamples those percentiles are set by the few extreme values, and with one resample both ends are the same value. I will add a minimum count, kMinResamples = 20, as another branch in the same chain that sets noInterval. Because noInterval already feeds ciReason for every figure and for the CD, I don't need a new path. The reason text names the requested count and the minimum, for example "too few bootstrap resamples for a 95 % interval (1; at least 20)". I am not clamping the count up to 20, because the caller chose it and the seed-based reproducibility should not quietly change.

The settings comment on bootstrapResamples must also say that counts under 20 give no intervals. The test uses 1 resample on a 256-row synthetic line image. It checks that the LWR figure itself is still finite, that all four intervals are NaN, that the LWR reason is the exact string, and that the CD reason matches it.